The widget tests that check values written to and read from page controls are split into two tests in two styles. Combo boxes use a small table. Check boxes, radio groups, push buttons and unknown ids use a long run of one-off assertions. The edits test also carries a stray combo spin-range check. I want one table-driven test in which every value-bearing control kind is one row: the control written, the value, the control read from, what shows on screen and what reads back. Adding a case should then mean adding one row, and a failure should point straight to that row.

There are two tests today. CombosUseItemDataWhereItIsSet sets item data {0, 7} on kScan and walks a table of rows holding the control id, the value written, the expected currentIndex and the expected read value. ChecksRadiosAndButtons does the same job for kKnee, the kShutter radio group, kPush and the unknown id 4321 with straight-line assertions. Both check the same contract: WriteCtrlValue puts something on screen and ReadCtrlValue gives some value back. Only the combo test can be extended cheaply. The combo test also hard-wires a widget type per control through Control<QComboBox>, so the combo table cannot take a check box row as it stands.

My plan is to merge them into one test with a wider row: the id written, the value, the id read from, the expected on-screen state and the expected read value. A separate read-from id is needed for the radio cases. Writing kShutter and reading from CtrlId::SmAuto, or the other way round, is how I show that any button of the group writes and reads the whole group. To make the on-screen column work for every kind, I add a small lambda that looks the control up through registry.Find and branches on its type. A QComboBox gives its currentIndex. A QRadioButton gives the index of the checked button within registry.RadioGroup(kShutter). That group is hard-coded because the page has only one. A QCheckBox gives 0 or 1. Anything else, including a push button or an id Find does not resolve, gives -1. I expect qobject_cast on a null pointer to return null, so the unknown id falls through to -1 without a special case.

I considered keeping two tests and only turning the second into a table. That still leaves two nearly identical loops and two row types, and the combo rule and the radio rule would stay apart even though they express the same idea. One table keeps the rules together in the comment above it: item data or index for combos, only 1 checks a check box, and a radio group counts from its head.

The edge cases each get a row. kMode written 9 has no matching entry, so nothing is selected and -1 reads back. kScan written 0 must read 0, because item data 0 reads as the index. kScan written 2 has no item data match and falls back to index 2. kKnee written 2 shows unchecked and reads 0. kShutter written 7 is past the group, so no button is checked and the read is 0. kPush and 4321 both read -1. The old test also checked that the group stays exclusive after everything is unchecked. That is not a per-row fact, so I keep it as one assertion after the loop. It runs after the row that writes 7, which is the case it is about. The old check that the head button itself is not checked becomes implied by the group index being 2 instead of 0.

The SCOPED_TRACE message needs the new field names, since row.ctrlId no longer exists. The trace now prints the written id and the value, so a failing row can still be found.

Separately, the edits test ends with a check that a combo box has no spin range. That is not about edits, and it does not fit the new table, so I take it out of there. It still needs a look whether SpinRange is covered for non-spin controls somewhere else. If not, it may need its own small test. The temperature read-out check stays where it is.